The synthetic recording generator can only produce recordings in which every board view agrees with one camera. There is no way to get a recording that holds one outlier view, a view whose corners fit no camera that fits the others. Without one we cannot exercise or demonstrate how calibration and its per-view judgement deal with such a view. The generator should be able to render a chosen one of the ten views as that kind of outlier, and the command-line tool should offer this as an option.

Today make_recording renders two empty frames and a partial-board frame. It then renders each pose from pose_set(model, views, seed) through the same model, and after that come the preview frames. Every complete view is consistent with one set of intrinsics. To make one view inconsistent I will render it through a copy of the model with fx and fy scaled by kBadViewFocalFactor. Distorting that view's corners afterwards would be the other route, but it would not be a real projection through any lens. The zoomed lens also needs its own pose. I take it from pose_set(zoomed, views, seed) at the same index, so the board is placed as it would be for that lens. That should keep it framed rather than cut off, though this still needs a check.

The new parameter is bad_view, 0-based, and it defaults to -1 in the header. With -1 the match `static_cast<int>(view) == bad_view` never holds, so existing callers get exactly the recording they got before. The noise seed still follows the frame index. The tool takes a 1-based --bad-view and writes it, with the bad fx, to the truth file. A test should check that a bad-view recording leaves the chosen view as the worst fit and that the others stay consistent.